The field tree and the solve tree each carry their own way of looking up a cell by level and Morton code. The field tree keeps a vector of sorted (code, cell) pairs for each level. The solve tree keeps one flat array sorted within each level's range. Both do the same binary search, but the code, the storage and the bounds checks are duplicated and written differently. I want one shared lookup that both trees use, so the two cannot drift apart. It should behave the same for valid and invalid queries.

In this file, `index_codes` fills `codes_by_level`: one vector of (code, cell) pairs per level slot, sorted, and built from `level_start`. `find_cell` rejects a level that is out of range and any coordinate outside `[0, cells_per_side(level))`. It then runs `lower_bound` on that level's vector. The solve tree does the same thing with `sorted_codes`, sorted per `level_start` range, and its own `find_cell`. These are two copies of one idea, with different storage and bounds logic. A separate type, `CellCodeIndex`, built from `cell_code` and `level_start` and queried with `find(level, code)`, removes the duplication. I am keeping this over reusing one tree's layout inside the other, because either layout is tied to the tree that owns it.

In this file, the build ends by assigning `tree.code_index = CellCodeIndex(tree.cell_code, tree.level_start)`. This runs after `level_start` is made monotone, as `index_codes` did before. `find_cell` keeps its coordinate range check. Its level check now reads `level_start` directly, allowing level up to `level_start.size() - 2`. That matches the old `codes_by_level.size()` bound. The index's own `find` should probably also return -1 for a bad level, since the solve tree now forwards to it with no check of its own. I still need to confirm the index handles empty levels, where `level_start[l] == level_start[l+1]`. The header needs the new include, and `<utility>` is no longer needed there.

Tests should pin down a few cases on both trees. Every cell should be found at its own level and code. An absent code, a negative level and a level past the last should all give -1. Coordinates outside the grid should also give -1 on the field tree.